The broken-content test that checks missing files and impossible counts also checks viewports without a size, but the viewport's size rules are owned by the XML loader. Those viewport cases should come out of this test so that it covers only missing files and counts too large for the file, without duplicating the loader's concerns.

Right now MissingFilesImpossibleCountsAndSizesAreRefusedInOneLineNamingTheFile walks a table of (file, old, text, expected message) edits. Three rows target kViewport and expect kNoSize. One replaces the whole file with "width 1024 height 768\n". One sets width to "0". One drops the height attribute. The whole-file replacement is the only row with an empty old. That is why the write call branches on old.empty(): it writes just the text instead of splicing it in at the position find returns. Since the viewport's size is LoaderXML's responsibility, I drop these three rows and reword the comment to say so. The loader's own tests probably already cover a missing or zero width or height, and I still need to confirm that.

Without those rows, every old string is non-empty. So the empty-string branch is dead, and the write becomes a plain splice of whole around the found position. The ASSERT_NE on npos still catches a stale old string. The test name still says "Sizes", and kNoSize may now be unused here, so both need a look. The remaining level, hero and layout rows must still be refused in one line naming the file.